The check that a backup copy opens with its password and passes the engine's quick_check exists twice, once in the backup code and once in the restore code. The two copies can drift apart. Restore should judge a backup day by exactly the same rule that backup uses to accept a copy.

Today restoreBackup calls a local helper, opensAndChecks, on both the records file and the settings file of the chosen day. That helper opens the file read-only with its password and runs PRAGMA quick_check, expecting the single result "ok". The backup side has soundCopy, which has the same body but sits in an anonymous namespace, so restore cannot reach it and keeps its own copy. I will move soundCopy out of that namespace, declare it in the backup header next to copyDatabase, delete opensAndChecks, and have restore call soundCopy for both files. This gives one definition instead of two.

Restore behaves the same as before. A day whose files fail to open, or whose quick_check does not return "ok", is refused with the existing message, and nothing is touched before store.close(). Because the behaviour does not change, the existing restore and fault tests should still pass without edits.